Several sources no longer match the project's formatting style. One PostgreSQL query literal in the DataPump zones test runs past the column limit, and other files have continuation lines and comment columns that are misaligned. This noise hides real changes in reviews and trips formatting checks, so the files should be brought back in line with no change in behaviour.

The test InstantsMoveAsInstantsAndBcDatesStayOutOfMariaDb builds its PostgreSQL target from one long string literal, the select with to_char at time zone 'UTC'. That line overruns the line-length limit the formatter enforces. I am splitting the literal into two adjacent literals, breaking just before "id;". The compiler joins adjacent literals, so the SQL text stays identical. The split point matters: "order by " keeps its trailing space, so the joined text still reads "order by id;" and the query and the test's expectations stay exactly as before.

The same formatting pass touches other files. It realigns the trailing comments in PgCapturedColumn and the continuation indents of PQconnectdbParams, the EADOError throw, the ternary in DataPump::Move, the zoned regular expression, the condition in parse, and the PgServerText::apply signature. All of this is whitespace and line breaking. No test needs to change, because behaviour stays the same. The existing test should still pass with the same output, which shows that the query text is unchanged.